The helper's D-Bus identity (bus name, object path, version) is defined separately in each place that needs it. The helper daemon uses its own build constants. The client and the apps use other constants or the FERNPOINT_VERSION macro. The installer tests seed their own required-version value. These can drift apart, so the helper may register under a name or version the client doesn't expect. Every component should take these values from one shared definition.

Right now the helper's serve function registers its adaptor at build::kHelperObjectPath and claims build::kHelperBusName. It logs build::kHelperVersion, and main prints it for the version mode. Meanwhile DBusHelperClient watches and proxies kFernPointHelperMachService at kFernPointHelperObjectPath. The GUI and ctl apps set their version from FERNPOINT_VERSION. The tests seed HelperInstaller::requiredHelperVersion and probe HelperInstaller::helperLabel. These are parallel names for what should be one contract, and nothing forces them to agree. A mismatch only shows up at runtime, when the client can't reach the helper or the installer thinks it is stale. I'm pointing all of them at a single contract namespace (kBusName, kObjectPath, kVersion) from a shared header. That is better than aliasing the build constants to the client ones, because aliasing would still leave two places to edit.

In this file I swap every build:: helper reference for contract::, including the failure messages, the serve log line and unregisterService. That way registration and teardown use the same name. The file probably needs the contract header included, or reaches it through an existing include; I'll check. The old build constants, and the client-side ones, should probably go once nothing uses them, and I still need to look for remaining users. Tests should check that the installed-version key is seeded with the contract version. The bus-name probe should look up the same name the helper registers. A test comparing the helper's version output to the app's applicationVersion would catch drift.